Deciding whether a large message can be lent to the analyzers (the `NeededUnlessRewritten` case) costs two extra full scans of the message. One counts the bare line feeds and the other counts all line feeds, and both run after the analyzers' CRLF text has already been built from that same message. Loans only apply to messages of at least `kSmallestLent` bytes, so these rescans land on exactly the messages where they cost the most. The yes/no answer should come from the work already done in building the analyzers' text, with no further passes over the message. The answer itself must stay exactly the same.

Today `AnalyzersText` copies the message into a `CString` and uses `CopyWithCrlf` to put a CR before every LF that lacks one. Separately, `MessageLoan::Lendable` calls `AnalyzersTextGivesBack(message, crlf)`. That function walks the message with `BareLineFeeds` and, for LF messages, walks it again with `LineFeeds`. It answers true for a CRLF message with no bare LF, or for an LF message whose every LF is bare. The copy has already passed over every line feed, so those walks learn nothing new.

For a CRLF message the answer falls out of the output length. The copy adds one byte per bare LF, so it gives the message back exactly when the written length equals `message.size()`. For an LF message I need to know whether any LF already had its CR. `CopyWithCrlf` finds those in its loop and skips them, so I'll have it set a `sawCrlf` flag there. The flag only ever goes to true, and only for a real CRLF. That means it stays right when the first, guessed-size attempt returns nullptr partway and the copy is redone with counted room. I'll choose the branch with `UsesCrlf(message)`, matching the `crlf` the callers pass to `MessageLoan`. That is probably a cheap check, but it's worth a glance. I could also keep a standalone predicate and merge its two counts into one pass. That would still be one more full scan than needed, so I'll report the answer through an optional `bool* givesBack` out-parameter instead. It defaults to nullptr, so callers that don't care stay as they are.

Everything else follows from that. `AnalyzersTextGivesBack` and the now-unused `LineFeeds` go away. `MessageLoan` and `Lendable` take `givesBack`, and `Lendable` returns it in the `NeededUnlessRewritten` case. `HostSession::AnalyzeAsItStands` asks for the flag when it builds the text and passes it on. The header comment moves from the removed function to `AnalyzersText`. `BareLineFeeds` stays for the fallback sizing.

The edge cases are messages with no line feeds at all, a leading LF (the `lineFeed != text.data()` guard), mixed line ends in either kind of message, and messages large enough to hit the fallback path. The existing test that checks `InLineEndsOf` against `backInOwnLineEnds` should now assert that the reported flag equals whether that round trip gives back the message. The loan test should build its loan from the flag as the host does.